The main window still reaches into the note editor, header bar and note controller directly, even though a note pane now owns all three. This spreads knowledge of the pane's parts across the window's files. The window should deal only with the note pane for the shown note, so those parts can change without touching the window.

In the menu bar code, the "Open in New Window" action asks m_editor for the shown note's id. It opens that note in m_noteWindows if the id is non-empty. That is the only reason this file includes the note editor header. The other main window files are moving every such access onto m_pane, which is the NotePane built in createEditorPane. Once that is done, m_editor, m_headerBar and m_notes probably go away. A leftover use here would then stop the build, or would keep the field alive for no reason.

The fix is to ask m_pane->noteId() instead and to drop the include of the editor header. The empty-id check stays as it is. With no note shown, the action still does nothing. I still need to check that no other use of the editor type remains in this file and that the window's header no longer declares m_editor. A test should pin down that the action opens the note the pane shows, and that it opens nothing when no note is shown.